The ImageLayout struct has trailing comments that start in one column for most fields but in a different column for quarter_track, so the block looks ragged. Other sources have the same drift in comment alignment, line wrapping and include order. The wish is for consistent, formatter-stable layout, so that later changes carry no whitespace noise.

In ImageLayout, the trailing comments on order through bit_timing sit in one narrow column. The quarter_track comment is further right because its declaration is longer. A formatter that aligns trailing comments across a run of consecutive lines would put them all in one column. This struct was probably edited by hand after the last formatting pass, so the run no longer matches what the formatter produces. I move the shorter fields' comments out to quarter_track's column instead of wrapping or shortening that one field. The comment text, field order and types stay exactly as they are, so the layout and behaviour are unchanged.

The same pass touches other sources. Long lines in the test wrap near a fixed width, a one-statement default label goes on one line, the enum and drive-struct comments are realigned, and the include order changes. None of this changes behaviour, so I need no new test. The existing tests should still build and pass, and running the formatter a second time should change nothing.